The polygon creation pop-up on the map offers segment type, segment style, node line and node picture items, but none of them shows which value is in force. The user cannot tell what the next nodes will get, least of all after changing them from the palette or after a new polygon resets them. The plan menu also has no way to open the object creation settings window, and the sheet destination item "лист:" does nothing when clicked. The pop-up should mark the current choice in each of the four sets, and both menu entries should open the creation settings on its first page.

Today ConnectCreationMenus hooks the pop-up's attribute items to SetPolygonAttributes, which stores the four byte attributes and refreshes the palette through FormInstr1->UpdatePolygonPanel. The menu items are plain actions matched by caption, so they carry no state. CreatePolygonObject can also zero all four attributes when ResetPolygonNodeAttributes is set, and again only the palette hears about it. The menu therefore never reflects the values, and the palette's own buttons can change them behind its back.

I want each set to behave as a radio group. While connecting, I walk a small table of caption, object name and set index. For each matching action I give it an object name, make it checkable and add it to a QActionGroup, made lazily per set, so the check marks in a set exclude each other. Matching on caption follows what the existing on() helper already does. The object names give me a stable way back to the actions, instead of comparing Russian texts a second time. A new CheckCreatePolygonItems maps the attributes to names and checks the right one. Type 0 to 2 picks one of three items. Style 2 marks "Скрытый сегмент", and 0 and 1 both mark "Видимый сегмент", since style 0 means visible by the type. Node line and node picture 0 mean "есть" and 1 means "нет". A value outside a set's range leaves that set's marks alone rather than guessing. The lookup goes through findChild on PMCreatePolygon. Whether the actions are really children of the menu still needs a look, because if they are owned elsewhere the lookup silently finds nothing.

I call the check from four places: once while connecting, at the end of SetPolygonAttributes, after the reset in CreatePolygonObject, and on the menu's aboutToShow. The last one covers the palette buttons, which may set the attributes by some other path I would rather not chase. It is cheap, since nothing happens until the menu opens.

The settings item goes into the plan menu, NPlan, in a group of its own, with a separator, just before the command processor's group, which starts at the action named N15. If a separator precedes N15, I insert before that separator. Otherwise I insert before N15 itself. If N15 is missing, the insert target is null and the pair goes to the end. Other groups are put before that last group too, some of them after my setup runs, so a single insertion would drift. I remove and reinsert the pair on every aboutToShow, which keeps it next to the command processor however the menu grows. The item and the PageInf destination action both call ObjectDestDlg(0), the creation settings window on its first page. That needs the FormObjectDest header here, InstallObjectDestWindow in the test main, and an ObjectDest hook in the program dialog hooks, so tests can answer the window.

Alongside this, ChooseDestination stops giving up when the layer question is cancelled. The empty name now goes to SetLayer, so the object lands in a layer without a name. The destination test has to change from "nothing made" to "the unnamed layer exists once, is reused, and survives writing and reading the plan file".

Tests should pin down several things. After SetPolygonAttributes with each value, exactly the matching item in each set is checked. An out-of-range value leaves the marks as they were. The reset in CreatePolygonObject brings back the main, visible, line-on and picture-on marks. The settings item sits right before N15's separator even after another group is inserted and the menu is shown. Triggering it or PageInf calls the ObjectDest hook with page 0.